The text-export tests cover the same ground twice. One test draws a small Ombrix board cell by cell. A second builds an empty Tandrel board only to check the title, that any rule set other than Ombrix is titled Tandrel, and that the grid follows the board's size. That second test repeats a large expected grid that shows nothing beyond blank cells. I want a single test that still pins every value kind, the title for each rule set, and a board that is not square. The suite should be shorter and easier to read with no loss of coverage.

Today there are two tests. The first builds an 8×8 Ombrix board with MakeBoard. Its top rows try one kind of value each: plain numbers, area numbers, the out-of-range 48 and a48 that come out blank, white dots, black, linked and given cells. A 2 sits in the last corner. The expected CP932 string starts with the 簡易Ombrix title and is assembled row by row. The second test makes EmptyBoard(9, 13, RuleSetTandrel). It builds a completely blank 9×13 grid and expects 簡易Tandrel. Then it sets ruleSet to 5 and expects the same output again. Most of that second test only restates what the first already proves about blank cells. The parts worth keeping are the title rule and a board whose width and height differ.

My plan is to fold those two points into the first test. If I give the Ombrix board nine rows instead of eight, it is taller than wide, so it checks that the shape follows the size without a second grid. The trailing 2 moves to the ninth row. The loop that fills the empty middle rows then runs from y = 4 through y = 9, and its last-row test changes from 8 to 9. The column count stays at eight, so the border strings stay as they are. I also want to flatten the MakeBoard row list into a more compact form. The test name should describe the title as well.

The key point is that the body below the title does not depend on the rule set. So I build the expected string without a title: it starts with the two CRLFs and runs through the closing border. Each check then adds its own title in front. The Ombrix check adds 簡易Ombrix. After that, a loop over RuleSetTandrel and 5 sets board.ruleSet and expects 簡易Tandrel in front of the same body. Since the board is now changed in place, it can no longer be const. The value 5 is not a named rule set; I keep it because it is the "anything else" case the old test covered. I cast through std::uint8_t to match the field, and I stream the value into the failure message so a failing iteration names itself.

I considered keeping EmptyBoard(9, 13) as a separate shape test, or writing a parameterised test over rule sets. Both would bring back a second large grid literal or extra machinery, and neither would catch anything this single board misses. One risk is that with one test, a drawing fault now fails every title check at once. I accept that, because the body and the title are separate parts of the output and the failure messages keep the cases apart.

The finished test should pin down several things. Each value kind must map to its cell text, and 48 and 148 must stay blank. The grid must be eight cells wide and nine tall. The body must be byte-for-byte identical whatever the rule set is. Only Ombrix must be titled Ombrix, and both Tandrel and the unnamed value 5 must be titled Tandrel.